The material catalogue holds only the 136 materials shipped from ТКП. A user cannot add a product of their own, such as a specific brand of insulation. The picker also cannot narrow the list by a word typed in it.

Users need to add, change, copy and delete their own materials. These must be kept apart from the shipped ones in "Стенарий материалы пользователя.txt" in the data folder, so a data update never overwrites them. They can also write that file by hand. Every entry must be checked with a clear message. A damaged file must be reported and left untouched, and the shipped materials must keep working.

Search must match part of a name, ignoring case and treating "е" and "ё" as the same letter.

Today `loadReferenceData` reads the shipped materials file through `readMaterials` and nothing else. The `MaterialTable` it returns holds only the ТКП entries. Each name carries its own number in front, and `plainName()` gives the name without that number. There is no notion of a user's material and no way to find a material by a fragment of text. Both features rest on the reference data layer, so I start there and pin its behaviour down in the refdata tests before the windows build on it.

I keep own materials in a second file next to the shipped ones, and I do not append them to the shipped file. A data update replaces the shipped file, and the user's work must survive that. So I do not store their numbers as final. On loading, `readUserMaterials` numbers them from the count of shipped materials plus one. A leading number in a line is dropped and any hand-written text counts as the name. The test reads back lines written as 137 and 138 with a start of 139, and checks that the first comes out as 139. Deleting an own material renumbers the ones after it. Each `Material` gets an `own` flag, and deleting or replacing a shipped index throws instead of doing it.

The entry check is the core of this work, so its messages are fixed exactly, one data row per case. An empty name is refused. So is ";", because it separates the fields, and so are control characters such as a carriage return. A character outside Windows-1251 is named in its message: "€" passes and "✓" is refused. Density and both λ values must be greater than zero. The s and μ values must not be negative, but zero is allowed. "0,0,4" and an overflowing "1e999" are not numbers. A decimal point is stored as a comma, and blanks around a value are trimmed.

A duplicate name is refused whatever its case or extra blanks. "е" and "ё" are one letter here too, so "поперек" collides with the shipped "поперёк" (№ 56). When a user edits a material, its own name must not count against it, so the check takes the index being replaced.

The file reader is lenient about blank lines and a trailing ";". It is strict about fewer than 7 fields and about bad values, and it reuses the entry messages. Each error starts with the file path and the line number.

`loadReferenceData` catches that error and drops the own materials. It stores the message, with a note that the program works with the ТКП materials, in `userMaterialsProblem` for the window to show. The test copies the shipped data to a temporary folder and checks four things:
- with no own file there are 136 materials and no problem;
- with a good file, entries 137 and 138 are flagged `own`;
- a damaged second line is reported as "строка 2", with the path in native separators;
- the file's bytes are unchanged afterwards.

`findMaterials` is tested on a small table. It matches case-insensitively in both directions of the е/ё swap, and the number counts as part of the name, so "3 пл" matches. Empty or blank text returns every row. The main-form and materials-window tests that use these functions need updating alongside this.